The topology tests stop at islands, repeated texts and centring with a zero tolerance. Nothing covers refitting text boxes to their content, centring texts onto nearby symbols with a real tolerance, or sending labelled lines to the layer their label names. I want a test that pins these three behaviours down: how big a refitted box is, what an empty text becomes, which of several nearby texts gets centred, and where a labelled line ends up. A regression in any of these would otherwise slip through unnoticed.

Today the topology suite ends with a check that `centra_textos(0)` returns -1. That check only guards the zero-tolerance path. Three drawing-level operations have no test at all: `ajusta_textos`, `centra_textos` with a positive tolerance, and `distribuye_capas`. Each one rewrites geometry in place, so a quiet change in box arithmetic or in selection order would go unnoticed. I'll add one test with three independent drawings so a failure points at one operation.

For refitting, I build a layer through the `capa` helper with 100 as its third argument, which is probably the text size. I give it one 'T' geometry holding two data. The first is an empty string with a dummy box, the second is "ABC" anchored at (500,500). After `ajusta_textos` returns 0, the empty text should read "?". Its box should become one character wide, giving (80,100). "ABC" should span three characters, giving (740,600). Taking the geometry back through `capl[a-1].geol[0]` assumes refitting does not reorder the layer.

For centring, I need a block containing a symbol. I create it with `crea_bloque`, give it a line and fix its extent with `extension_bloque`. A 'B' reference then places it over (1000,1000)–(1100,1100). Two texts sit near its centre, at (1040,1060) and (1070,1030), and both are within 30 of (1050,1050). With tolerance 30 only the first should move onto the centre, and the second should keep its anchor. Since centring may rebuild the layer's geometry list, I look up the 'T' geometry by type rather than by index.

For distribution, layer P holds two labelled lines, "Muro" and "Xilo", and a layer M exists. After `distribuye_capas` the line labelled "Muro" must land in M, and `datos_capa` for P should report no lines. I'm not sure where the "Xilo" line goes when no layer X exists. Before I rely on that zero expectation, I still need to check how `distribuye_capas` treats a label whose first character names no layer. The helper file with `linea` and `datos_capa` probably needs nothing new, but it's worth a look too.